When two instances of the plug-in sit in the same host, or in other windows, and are bound to the same hardware unit, both try to drive it. A session that is reloaded while its unit is unplugged, or while another instance holds it, never connects later on its own. Saving such a session also drops the unit's name and stores "None". The wanted behaviour is this. Exactly one instance drives a unit. The others wait for it and take over, sending their own values, once the unit becomes free or is plugged in. A stored "None" connects to nothing, not even a unit that has no serial.

Right now setStateInformation does a single attempt when it loads a stored unit name with auto-connect on. It refreshes the device list, queues a connect, and enqueues a sendFullState. If the unit is absent at that moment, nothing tries again. getStateInformation saves whatever hidControlThread.getConnectedDeviceName() reports and falls back to noDeviceName. So an instance that is not connected writes "None" and loses the unit it was meant to drive. Because "None" was passed to requestConnect as an ordinary name, it could also match a unit whose serial is empty. The current test expects exactly that, and I now consider it wrong.

The control thread is getting a per-unit lock, so that connectByName leaves a unit alone if another window holds it. That alone does not give retry or takeover, though. My plan is to add a deviceWatcher member that is constructed from hidControlThread and started in the constructor beside deviceNotifier. It keeps a chosen name. Whenever the chosen unit is plugged in and free, it connects and sends the full state. It uses the thread's new connection listener and isConnectPending so that it does not queue duplicate connects. I could have put polling and retry into HidControlThread, but the thread's job is to execute commands. Deciding which unit this instance wants is processor-level state, and it has to exist even while nothing is connected.

On the processor side, setStateInformation now just calls deviceWatcher.choose(name). "None" is stored as the chosen name and never resolves to a device, and the watcher itself has to make sure of that. There is a new chooseDevice for the editor. getDeviceName returns the chosen name first, falls back to the connected name, and then to noDeviceName. getStateInformation uses getDeviceName, so a waiting instance still saves the unit it is waiting for. Order matters in the destructor. The watcher has to stop after the parameter listeners are removed and before requestDisconnect. If it stopped later, it could reopen the unit after the disconnect, and the other instance could not acquire the lock until the control thread's destructor closes the unit.

Tests should cover the following. Loading "None" with auto-connect on keeps the chosen name "None", connects to nothing, and sends no reports to the serial-less unit even when another unit appears. A second instance on the same unit reports isChosenUnitHeldElsewhere, while the unit keeps exactly one open handle. Its saved state still names the unit. When the first instance is destroyed, the second connects by itself with the version, state and full reports, carrying its own gain value. Two instances on two different units each drive only their own unit.